In the item editor, when the web search for an item cannot be opened because the desktop refuses the Google address, nothing is said and the click appears to do nothing. The user should get one warning explaining the failure and suggesting they check their Internet connection.

Today cmdWebClick builds a single encoded Google address from the make and the item's words and hands it to the opener. The existing test pins that address, with one "q" query item. If the opener reports that it could not open the address, the editor probably ignores that result, so the user sees nothing. Other windows already warn the user through the messages service when the system refuses something, so the editor should do the same: a Warning saying the system does not allow connecting to Google's search engine, followed by the usual "\n\r\n\r" advice line about the Internet connection.

The opener should still receive the address, since the attempt is made and then fails. The warning must appear exactly once, not once per try or once per word. The test pins this at the end of WebSearchNeedsAMakeAndHandsOverOneEncodedAddress. It makes the recording opener fail, clicks once more, and expects three recorded targets, a single Warning and the exact text. The recording opener may need a way to refuse openings if it does not already have one; that still needs a look.